The clock frame is built by hand in the port's SendClock and picked apart byte by byte, with duplicated constants, in the common player and the external-start player. These copies can quietly drift apart. Sending and reading the clock should share one definition of its layout, with no change in behaviour.

Today SendClock builds the six-byte frame itself: 0x90, the high and low time bytes, 0x80 when running or 0 when stopped, then two zeros. It also clamps a negative time to 0, so the 16-bit field cannot wrap and make every stored cue due at once. On the reading side, TCommonPlayer and TExtPlayer each keep their own kClockMessage, start and stop forms and 100 ms unit, and compute (b1*256+b2)*unit inline. I am moving all of this into one link/ClockMessage unit. EncodeClock takes {timeMs, running}, and DecodeClock returns an optional holding timeMs and running. SendClock then just encodes and sends, so the encoder has to keep the clamp to 0.

The callers need matching updates. ExternalStart now receives the decoded time. Its reply is built with InStopForm rather than by patching byte 3. OwnTimeFrame only accepts a frame that equals EncodeClock of its own decoded value, which keeps the old requirement that bytes 4 and 5 are zero. TExtPlayer's check on message[5] against kStationAddress still needs a look, but it is probably covered by DecodeClock or OwnTimeFrame. Tests should cover an encode/decode round trip, a negative time encoding as 0, the stop form decoding as not running, and the rejection of non-clock frames.